The station's "USB GPS Receiver..." menu item does nothing at all. It is grouped with the commands whose windows the station does not have yet. Users with a USB GPS on a serial port need it to work. It should look for the receiver, say in User Messages that it is trying and whether a receiver was found, show the stand-by window while the ports are probed, and then keep supplying fixes to the GPS window and to recordings. A station with no serial ports must still start normally.

Today `AppState::RunCommand` treats `MenuCommand::UsbGpsReceiver` like the dialogs that are not built yet and simply returns. `BuildObjects` hands the `RecordingController` a null pointer where its GPS source belongs, so recordings never get a fix. `StationServices` gives the station nothing to reach serial ports with. So the fix is wiring: a `GpsPlatform` in the services, an owned `GpsControl`, and a `ConnectGpsReceiver` action on `AppState`, declared in this header.

The control depends on the platform and on a UI poster. When `gps.ports` is null or `post_to_ui` is empty, I leave `gps_` null rather than build a dummy. The `gps()` accessor documents that it can be null. `gps_` is declared ahead of `controller_`, so it is built first and destroyed after the controller that reads fixes from it. I could have let the controller create the control itself, but `AppState` already owns the windows, the source list and the log that the control needs. The controller's `connect_gps_receiver` hook just routes back through `RunCommand`.

Edge cases: a second menu click while a search is running must not start another search or print a second report, because the search reports its own end. With no control at all, the user still sees the attempt message followed by "no GPS found". `Initialise` has to attach the GPS view once the tool windows exist. The window interface needs default no-op `ShowStandByWindow` and `GpsView` so screenless builds compile. Tests should pin down the message order for a found and a not-found receiver, the ignored repeat click, and null `ports`.